The two showstop-on-miscompare tests check unequal things. The "on" test checks the whole request sequence and the drive's recorded miscompare. The "off" test only counts one request and checks that the drive is not stopped. It never checks that the miscompare LBA was handed over with the right arguments, or that the drive recorded the miscompare. It also relies on the harness default for the setting instead of saying so. I want a single test that puts both settings through the same checks, so each case is held to the same standard. When a request sequence is wrong, the failure should show the whole sequence.

Today there are two tests. `SendsTheRequestAndRestoresTheSetting` sets "Showstop on Miscompare" to true and calls `Cardamor::reportMiscompare` with LBA 0x1234. It asserts that exactly five new requests arrived: get setting, set setting to 1, the Tavik send request with status 0, set setting back to 0, and `kIoctlMiscompareLba` with args {0, 0x1234}. It then checks that the sim drive is stopped and that `miscompareSeen` and `miscompareLba` are set. `OffMeansOnlyTheMiscompareLbaIsHanded` builds a default `CompletionHarness` and reports LBA 9. It asserts one request of kind `kIoctlMiscompareLba` and a drive that is not stopped, and nothing else.

The real problem is the gap between them. The off path is the common one, yet its test never looks at the args of the LBA handoff, never checks that the drive recorded the miscompare, and depends on whatever the harness defaults the setting to. A regression that drops `miscompareSeen` or passes the wrong LBA when showstop is off would pass. The on test has a weakness too. Because it checks request kinds one index at a time after the size assertion, a sequence of the wrong length fails on the count alone and you cannot see what was actually sent.

I plan to fold both into one test that loops over `on` in {true, false}. Each pass sets the setting explicitly to "true" or "false", uses the same LBA 0x1234, and runs the same calls. I could have kept two tests and copied the missing assertions into the off one. But the point is that both cases obey the same rules, and a loop makes that structural instead of relying on someone keeping two bodies in step. A `SCOPED_TRACE` per pass labels which setting a failure belongs to.

Inside each pass I slice the requests after `before` into their own vector and build a vector of their kinds. I compare that against the full expected kind list before any size assertion, so a mismatch prints both sequences. For the on case I then `ASSERT_EQ` the size to 5 before indexing. With that guard in place I check that request 1 carries arg 1, request 2 has status 0, and request 3 restores arg 0, which is the "put back because it was 0" behaviour. For the off case the kind list must be exactly the miscompare LBA request.

The shared checks apply to both cases. The last request must carry args {0, 0x1234}, and I put an `ASSERT_FALSE(requests.empty())` ahead of it so `back()` is never called on an empty vector. `stopped()` must equal `on`, `miscompareSeen` must be true, and `miscompareLba` must be 0x1234. One edge to accept: a fatal assertion inside the loop ends the whole test, so a broken on case hides the off result. That is tolerable, because the kind comparison is non-fatal and runs first.

No production code changes, and `WithoutADeviceTheReportStillStands` stays as is. The test should pin down three things. With showstop on, the exact order is read, set to 1, send, restore to the original 0, then the LBA handoff. With showstop off, only the LBA handoff happens and the drive keeps running. Either way the LBA reaches the device with the right arguments and the drive records it. I should also confirm that `Tavik::Request` is the element type of `requests()` and that its `request` field fits in `uint32_t` for the kinds vector.